The logic that turns a grown or loaded map into outputs lives inside the command-line program's main file and is tied to its option struct and progress bar. That logic covers shaping altitudes, draining for rivers and lakes, rendering and shading the picture, writing heightmaps and layers, and building the info report. The web module and the Python module each keep their own partial copy of it, with their own caching and recipe code, so the three can drift apart. I want this work done once, in one place, so that every front end gives the same files and reports for the same map and settings.

Today `WritePictures` does the whole job for `generate` and `render`. It checks the heightmap layout with `LayoutRefusal` and throws a `FailureKind::Layout` failure. It adds the map files to an `OutputBatch` first, so they hold the seed's map. Then `ShapeAltitudes` runs the stages and, if they are active, writes the shaped altitudes back into the terrain. After that it encodes the PNG once for all picture outputs, adds heightmaps with engine warnings, adds layers from the shaped grid and drainage, and commits. `RunInfo` calls `ShapeAltitudes` again, counts the waters itself, and picks between `cli::InfoJson` and `BuildLandReport`. All of it reads `Options` directly and reports through `cli::ProgressBar`.

That coupling is the real problem. The web bindings cannot use any of it, so they rebuild the same ideas: a `Shaped` guard that swaps shaped altitudes into the cells and puts the seed's back, a cached `ShapedGrid` and `Flow`, and a `OneThread` guard. The Python side has its own `MapWaters`, `RenderLocked`, `WatersLocked` and `Recipe`. Three copies of the rule that map files keep the seed while pictures show the shaped land will not stay in step.

So I'll build a map pipeline object in its own area. It holds the seed terrain and its kind, takes plain settings (recipe fields, tile counts, threads) and a plain list of outputs (files, heightmaps, layers). It writes them and produces the JSON or text report. The CLI only translates: `cli::PipelineSettingsOf` and `cli::PipelineOutputsOf` map `Options` over, and this includes turning `cli::LayerKind` into the pipeline's own layer kind. I considered letting web and Python fill in `cli::Options` and call the existing functions. But that drags command-line concepts into the bindings and leaves the mutate-the-terrain approach in place. The progress bar becomes a small set of callbacks: render sink, stage sink, a named step, and a warning with path and text. `ProgressOf` keeps the CLI's "glenvar-cli: warning: path: warning" line and its "saving"/"encoding"/"layer" steps through `bar.Show`. The memory estimate and the recipe move alongside, since the other front ends need them too. `GenerationBytes` now takes the terrain, settings and outputs rather than `Options`.

Several behaviours have to survive the move. Map files must still carry the seed's map when stages are active. The PNG must still be encoded once however many picture files ask for it. Drainage should run only when rivers or layers want it. The "cells do not form a grid" refusal and the layout refusal must keep their failure kinds. The recipe's map-or-not flag was hard-coded `true` for `generate` and came from `kind == MapFileKind::Map` for `render`. The pipeline now learns it from the kind it is built with, so the `Generated` constructor has to set it correctly. In `RunInfo` I now call `bar.Finish()` after the report text is built, because the shaping happens inside that call. `bar.Finish()` moves out of the write path into each command.

Beyond this file, the web bindings lose their private shaping and flow caches and sit on a pipeline member. The Python map does the same, with `Grid`, `Points` and `Terrain` reading through the pipeline. The build needs the new sources. Any tests of the old `cli::MemoryRefusal`/`cli::GenerationBytes` need to move to the new home and signature.

Tests should compare output bytes before and after for `generate`, `render` and `info` across stages, shading, rivers, regions, heightmaps and each layer kind. They should check that a map file written with stages still holds the seed's altitudes. They should check that warnings keep their exact prefix, and that the three layer kinds map one-to-one. Finally, a memory refusal for an oversized map should still fire before any work starts.